Three problems with the main window on Linux. First, while the monitor reads each token at startup, the selection jumps from row to row instead of staying on the first row or on the row I picked. Second, after a command has run, pressing Tab leaves the keyboard going nowhere, and the token list takes no keys until I click it. Third, under some window managers such as openbox, a dialog that follows another (say, after a PIN prompt or a busy box) appears at the screen's top-left with its contents cut off and its buttons drawn as slivers. All three should behave normally.

Today `ShowChangedRow` selects a changed row when its appearance asks for `selectOnChange` and either a token was put in or `m_rowChosenByUser` is still false. That flag is set in `OnRowSelected` unless `m_selectingRow` is true, and `SelectRow` sets that guard around its `SetItemState` call. So until the user clicks, every row that fills in as the monitor reads its token and whose appearance asks for `selectOnChange` takes the selection. The selection ends up on whichever such row was read last, not the first one. The guard also depends on the selection event arriving inside the `SetItemState` call. Probably that does not always happen with this toolkit, and then the flag gets set when the user did nothing.

The rule I want is simpler than tracking who chose what. A filling-in row takes the selection only when nothing is selected, and a token that is put in always takes it. Asking the list itself with `GetSelectedItemCount() == 0` gives exactly that. The first row is selected at the start, a row the user picked stays picked, and I can drop both `m_rowChosenByUser` and `m_selectingRow`. The members themselves live in the header, which needs the same cleanup. The code after the selection, which records `m_selectedSlot` when the row ends up selected, stays as it is.

For the keyboard, the window is disabled while a command runs. After it is enabled again, the toolkit's own Tab traversal comes to nothing, and focus lands nowhere. The list is the only control in the window that takes keys, so I don't need a general focus fix. An `EVT_CHAR_HOOK` handler on the frame that puts focus on `m_list` for Tab is enough. Ctrl+Tab and Alt+Tab are skipped so they pass through, and every other key is skipped too. Shift+Tab is not excluded, so it also returns focus to the list, which is what I want. The hook doesn't skip Tab, so the list never sees it. That is fine, since there is nowhere else for Tab to go.

The dialog placement is the most involved of the three. When a window's first show comes before the window manager has reported frame sizes for that kind of window, the toolkit holds the show until the sizes arrive. It also reuses the sizes last reported for a window of that kind. openbox tells a window that is hidden for good that it has no frame, so a PIN prompt or busy box hidden before it is destroyed poisons the sizes for the next dialog. A dialog that is already on the X server before it is shown appears at once where it was placed and keeps its contents' size.

So I add a `wxModalDialogHook` subclass whose `Enter` realises each modal dialog hidden through `RealiseHidden` before it is shown. The main window owns it as `m_shownInPlace`, so it lives as long as the window. Its constructor and destructor probably register and unregister the hook, which I still need to check. Dialogs drawn by the toolkit itself are left alone. The busy boxes are not modal, so the hook never sees them, and they need to do this for themselves; that code still needs a look.

Tests should pin down four things. During startup reading, the selection stays on the first row. A row the user picked survives later rows changing. Putting in a token moves the selection to its row. After a command finishes, Tab gives the list focus while Ctrl+Tab is passed on. On openbox, a dialog that follows a PIN prompt should come up over its parent at full size.